The drawing surface that every lab form paints on still speaks an old BASIC-style dialect: capitalised verbs for scaling, clearing, plotting and reading pixels, public fields for pen width, pen colour and the current position, and a home-grown colour type. Mixed with the Qt code around it, this makes the forms awkward to read and easy to misuse. I want the surface and its callers to use consistent, Qt-style names and Qt's own QRgb for colours. Drawing, scaling and pixel reads must behave exactly as they do now.

Right now the workbench form drives its picture boxes through the surface's old calls. It sets the drawing's font with setFontSize(12). It maps user coordinates onto each box with Scale: the scene rectangle for the drawing, 381..759 by 0..50 for the scroll spectrum, and opposite vertical ranges for the two strips, 381→761 for the upper and 761→381 for the lower. It wipes the picture with Cls and reads the strip colours with Point(502, value). The two file-level colour constants and the readout's text colour are typed Colour. The other forms and the scene pen use the same dialect, plus public fields such as DrawWidth, ForeColor, CurrentX and CurrentY, and a Print that writes at the current position.

This is not a behaviour bug. The problem is that the surface API reads like a different language from the rest of the code. Public mutable fields hide state changes that look like plain assignments. Capitalised verbs clash with Qt naming. Colour is a second name for what Qt already calls QRgb. Every new caller has to learn both sets of conventions.

I'm going to rename outright rather than keep the old names as aliases next to the new ones. With aliases, both styles would linger and new code would copy whichever it saw first. The surface has a small set of callers: this form, the grating lab, the research scene and the scene pen. Switching them all at once is manageable. The compiler will flag any call I miss, since the old names will no longer exist. The public fields become setters and getters: a pen-width setter, a pen-colour setter, and currentX()/currentY() accessors. Setting CurrentX and CurrentY separately becomes a single moveTo. Colour gives way to QRgb throughout. That means hexColour still has to be usable in constexpr initialisers of QRgb, so that needs a look. So does optics::readableTextColour, whose result is compared with readoutLabel->foreColor(), because these types have to line up.

The renames must not change meaning. The inverted rectangle on the lower strip has to keep flipping the vertical axis. The new setter should therefore take the same four corners in the same order and allow y2 < y1, not sort them. Reading a pixel still has to go through whatever rectangle is current at that moment. The wavelength handler depends on that: its comment says the strips are read in pixel column 1 under their rectangles of the moment, and the spectrum pass redefines those rectangles. Clearing must still use the background colour set for the scene frame. In ScenePen::ruler, placing a point and then printing must keep writing the text where that point left the current position.

In this file the work covers the constants, the font-size call, every Scale call (in Form_Load, onScrollSpectrumClicked, clearPicture and togglePause), the Cls in clearPicture, the Point reads, and the local colour in showReadout. The matching edits go in the research scene, the grating lab and the scene pen. Any other Surface users still need to be checked.

Tests should pin down the coordinate mapping for both a normal and an inverted rectangle. They should check that a pixel drawn at a user coordinate reads back the same QRgb from the same coordinate, that clearing fills with the set background, and that pen width affects what gets drawn. They should also check that moving and then printing places text where the old pair of CurrentX/CurrentY assignments followed by Print did.